The access specifiers in the TDrawQueue class declaration sit flush at column zero, unlike the indentation style expected elsewhere in the codebase. Bring `public:` and `private:` in line with the project's formatting convention so the header reads consistently and formatter checks stay quiet.

TDrawQueue currently writes `public:` and `private:` at the start of the line, while its members are indented by four spaces. The wanted style probably indents access specifiers by two spaces, halfway between the class keyword and the members. That matches what a formatter configured with a negative access-modifier offset against a four-space indent would produce. This is purely whitespace. The declarations of Add, GetDrawBounds, FRecords and FOwned, and their comments, stay as they are, so behaviour and ABI don't change.

I'm touching only the two specifier lines rather than reformatting the whole header. That keeps the change easy to review. TDrawRec may have specifiers too, and other headers in the project probably need the same treatment; those still need a look. No test is needed beyond confirming the file still compiles and that a formatting check, if one exists, passes.